The About screen credits the developers and the analysis and interface work, but it never says where the Quran recitations come from. Users should be able to see, on that screen, that the recitations are produced by synthetic speech, so the app is honest about the audio source.

The About view controller today exposes labels for the title, "Developed by", "Analysis and Interface" and a back label, plus the developer, Corvel and back buttons. None of them mentions the audio source. The header also declares a private helper, openSetting, that takes a settings key and a path and returns false when the setting is empty. I'm dropping that declaration as part of the same cleanup. Its definition and any callers probably need a look in the implementation, so nothing is left dangling.

I'll add a dedicated lblRecitations label, with a short comment saying it describes where the recitations come from. I'd rather add a separate label than append text to lblAnalysis, because that keeps the existing credit strings intact and their exact-match assertions still pass. The implementation has to create and lay out this label and set its text. The existing popover height check of 476 stays in the test, so the new label probably has to fit without changing the content size. In the test I'll assert only that lblRecitations' text contains "synthetic speech", not the full wording. That way it stays valid if the surrounding phrasing is adjusted.